The Access import code names everything in Spanish: the namespace, the error class, the result structs, the free functions and their parameters. Its comments, and much of the rest of the project, are in English. Readers have to switch languages within one line, and names like `forzar` or `rutaImportada` mean little to contributors who do not read Spanish. The import's public names, and the code and tests that use them, should be in English. Behaviour must not change. Messages shown to users stay in Spanish, because they are written for the app's Spanish-speaking users.

This header declares the whole public face of the Access import. It has the namespace `vexilo::importacion`, the exception `ErrorImportacion` with its `mensaje()` accessor, the structs `TablaImportada` (with `nombre` and `filas`) and `Resultado` (with `tablas` and `avisos`), and the functions `esBaseDeDatosAccess`, `importaAccess`, `rutaImportada` and `fechaAccess`. The comments around them are already English. Only the identifiers are Spanish, so the mismatch is purely one of naming. Nothing here needs to behave differently.

I am renaming the declarations one for one. `importacion` becomes `importer`, `ErrorImportacion` becomes `ImportError` with `message()` and `m_message`, `TablaImportada` becomes `ImportedTable` with `name` and `rows`, and `Resultado` becomes `Result` with `tables` and `warnings`. The functions become `isAccessDatabase`, `importAccess`, `importedPath` and `accessDate`, and the parameters become `path`, `source`, `destination`, `force` and `accessPath`. The doc comments cite parameter names in backticks (`forzar`, `origen`, `destino`, `rutaAccess`) and the exception by name, so I update them to match. The top comment points at the helper program's header, and that header is being renamed in the same sweep, so I change the reference to readerprocess.h.

I could keep the old names as aliases, or a namespace alias, to ease the move. But the callers are inside the project: the implementation, the nwind tests and the GUI code that offers the import. All of them are being renamed together, so aliases would only keep two vocabularies alive. Translating the strings shown to users is also out of scope. The implementation's "No existe el fichero" and "El fichero no es una base de datos Access" stay Spanish, and so does the quoted "El fichero de Access está dañado: ..." in this header's comment. Those are product text, not identifiers.

Edge cases are few, because behaviour is fixed. The signature check still reads from byte 4 and accepts "Standard Jet DB" or "Standard ACE DB". `accessDate` keeps its arithmetic, and its parameter keeps the name `valor` in this pass. Parameter names in a declaration don't affect callers, so that causes no mismatch, though it is worth a later touch for consistency. What I must check is that every user of the old names is updated. That covers the implementation file (`checkAccessSource`, `copyAccess`, the renamed stream reader and destination headers), the test fixture (`s_result`, `s_destination`), and the GUI's `askToImportAccess` and `runImport`, the latter of which catches `importer::ImportError` and reads `r.tables.size()`. The build system probably lists the renamed headers and sources too, so that needs a look.

No new test is needed, since nothing observable changes. The existing nwind suite, renamed to the new API, is the check. It should still import the eight tables with their declared row counts, and the failure tests should still see `ImportError` with the same Spanish messages. If the tests compile against only the new names and pass unchanged in substance, the rename is complete.